When the user closes the model detail window with the window's close box instead of "Chiudi dettaglio", the window should keep its state, as it does with the button. It should only be hidden, not discarded. Then the next model opened from the results window still has the typed conditions, the directivity list and the mode, and is computed without messages. The sound viewer and the capacitor viewer should keep their contents the same way. A Qt-level test should confirm that the detail window's close box behaves like the button.

The detail window's cmdFine handler, cmdFine_Click, hides the form. The close box goes through the form's QueryUnload, and nothing is assigned there, so closing from the title bar takes the default unload path. That path probably throws away the controls' state. The next time cmdCalcola is clicked in the results window, the detail form may be rebuilt. Then txtUtTw1C, cboDirezione and the computed grid are either empty or inconsistent. The viewers frmsonoro1 and frmcondensatore have the same gap: their cmdFine only calls Hide.

The simplest fix is to route the close box through the existing handler: set QueryUnload to cmdFine_Click. The viewers get QueryUnload set to their own cmdFine.Click. I reuse the handler, not a separate "cancel unload" flag, so both ways of closing run exactly the same code, including whatever else cmdFine_Click does when it hides. I need to check that cmdFine_Click does not recurse by triggering an unload itself.

The Qt test has to drive the real window. It picks type 0, version 2, family QXAH in the main window, and calculate opens the results window. From there it opens the detail window, types 14 into txtUtTw1C, and closes it with the close box. It then opens the detail window again from the results. There it should find the text still 14, the model "QXA 20 H" in cell 0,2, and four entries in cboDirezione. It closes with cmdFine and goes back with cmdPreced. No messages should be queued. A separate test should close each viewer with its close box and check that the distance text or the last grid row survives. The gtest helper that picks type, version and family is worth extracting as Scegli too, since several tests repeat it.